Replaying a very long session breaks the timeline. A session file may claim a duration of up to a hundred years. Anything past about 24 days no longer fits the slider, so it cannot reach the whole session and seeking lands in the wrong place. The time label also cuts its text at a fixed width, so once the hours run to three digits or more it loses the seconds and tenths. The slider should cover a session of any length, and the label should always show every hour down to a tenth of a second.

Today `setDuration` sets the slider range to `int(us / 1000)`. The slider counts milliseconds, and `valueChanged` emits `seekRequested(ms * 1000)`. An int holds only about 24.8 days of milliseconds, so a longer duration overflows the cast and the range comes out wrong. `positionText` takes `left(10)` of `SessionFormat::timeText`. That gives "HH:MM:SS.t" only while hours have two digits. With "360:00:00.000" it drops the tenth, and with more hour digits it drops more. The fix for the text is to drop the last two characters with `chopped(2)` instead of taking a fixed prefix. Because the label's text can now grow, its minimum width should follow the longest time the session can show.

For the slider, I keep milliseconds as the step whenever they fit, and for longer sessions I let one step stand for a larger number of microseconds. The step is stored in a new member `m_stepUs`, computed as `qMax(1000, us / INT_MAX + 1)`. The range becomes `us / m_stepUs`, and a seek emits `step * m_stepUs`. The page step is derived from the slider maximum rather than from `us` again. `setPosition` bounds the position to [0, duration] before dividing, so a stray value cannot overflow either. A step too coarse to land on the exact end is acceptable, since it stays within one step of the end. The test should cover a minute, 30 days and about 31 years. For each it should check the label text at the midpoint, that the slider sits at its middle, and that seeks at a quarter and at the maximum land within one step (or 1 ms) of the wanted time.